A game host that embeds our plug-ins may be older code built as C++11, and the basic type header plus the host headers that include it (window.h, ddraw.h) do not compile for it today. They use language features that only newer standards accept. A window procedure written the usual way, as `LRESULT CALLBACK WindowProc(HWND, UINT, WPARAM, LPARAM)`, also fails because the calling-convention words are unknown. These headers should compile unchanged under C++11 and keep the same values and meaning, so such hosts can include them as they are.

Two parts of this header are newer than C++11. First, the result codes S_OK through CO_E_NOTINITIALIZED are declared `inline constexpr`, and inline variables arrived only in C++17. Second, the GUID `operator==` is a constexpr function that has an early return and a `for` loop over `Data4`. C++11 allows a constexpr function to hold only a single return statement, so that body is rejected. There is a third gap as well: the header defines no CALLBACK, WINAPI or APIENTRY, so the common spelling of a window procedure does not parse.

For the constants, I drop `inline` and keep `constexpr`. At namespace scope a const variable has internal linkage, so every translation unit that includes the header gets its own copy. Each translation unit therefore holds its own definition, and no duplicate symbols appear at link time, which is what `inline` was there to prevent. The values stay the same because `MakeResult` is already a single `static_cast` and so is valid C++11 constexpr. The one visible difference is that the address of, say, E_FAIL may differ between translation units. Nobody should compare those addresses. The window header's constants need the same treatment: the `kPlat*` ints and the IDI_APPLICATION, IDC_ARROW and HWND_TOP-style pointers. Without `inline` those are plain const objects with internal linkage. ddraw.h still needs a look for anything similar.

For the GUID comparison, I could drop constexpr, but code may compare GUIDs in constant expressions, so I keep it. I rewrite the body as one `&&` chain over Data1, Data2, Data3 and each of the eight Data4 bytes. The chain keeps the early-out order of the loop and stays a single expression. A recursive helper over the array index would also satisfy C++11, but it adds a name to the header for no gain at a fixed length of eight.

The calling-convention words become empty macros. The target has one convention, so they carry no meaning, and keeping them empty means a `CALLBACK` function still matches the plain WNDPROC pointer type in the window header. One edge case is a host that also defines these macros itself. An identical empty redefinition is allowed, but a different one would warn or fail, so it is worth a note. I put a comment at the top of the header saying these headers must stay C++11 so that later edits keep to it.

Tests should compile a translation unit under `-std=c++11` that includes window.h and ddraw.h. In it, a `static_assert` should check that two equal GUIDs compare equal and that GUIDs differing only in the last Data4 byte do not. A `CALLBACK` window procedure should be assignable to WNDPROC. The test should also check that two objects including the header link together, and that S_OK, E_FAIL and the others keep their values and their success or failure result.